The engine's per-block processing is one long routine that is hard to follow and hard to test. Before it has been prepared, it should pass audio through unchanged. The signal path needs to be testable stage by stage: input folding, gains, the dual-amp mixer law and pan, and level metering. Behaviour should stay the same.

The engine header exposes many plain fields, such as the sweep split coefficient, that the audio thread reads each block. All the work happens in one process body. I want to split that body into private stages. One processes a chunk and returns the input and left/right levels. The others run the pedal chain, mix amp A with amp B, run the cabinet stage, and publish the levels. The cabinet stage takes whether dual mode is active and whether the signal is already stereo, and it reports whether the output is stereo. It needs the pedal chain header. Separate skip functions for the amp and cab mixers keep their ramps moving when a stage is bypassed, so a later switch does not jump. I also want a preparedBlockSize field that stays 0 until prepare runs. While it is 0, process leaves the buffer untouched.

Chunking by the prepared size probably means that hosts sending larger blocks get handled in pieces. That needs a check against the scratch buffers. Tests should cover several things. Channel 0 of a mono or stereo bus should be folded and divided by the channel count. Input and output gain should scale the output. The mixer output should match the double-precision constant-power pan law with its 1.15 ceiling. The input peak should be published, and processing should not allocate.